When I type into a cell of the property dock (for example a module's Comment) and, without leaving the cell, close the window, choose Quit, click a tab's close button or choose Save, the typed text is lost. The cell still has the focus because none of those actions take it, so the edit is never committed, and the file is written, or the design closed, without it. Text still in an open editor should count as part of the design for closing and for every command. It should be written, and I should not be asked anything about it.

Today the dock edits a property through an item delegate. For the Comment row that editor is a QTextEdit. Its text reaches the module's property model only when the delegate commits, which normally happens when the editor loses focus or the user finishes the edit. The window's close button, a menu entry, a tool button and a keyboard shortcut all leave focus where it is. So when Save, Quit, the tab close button or the window close runs, the model still holds the old value. Save writes a file without the text. The close paths see an unchanged design and close it, dropping what was typed without asking.

The cause is that these paths read the design without first closing any editor that is still open. I want one step, run at the start of each of them, that makes the dock's table commit its current editor into the model and then close it. Committing rather than discarding is the point. I also prefer it to moving focus around or making the buttons take focus, because that would change behaviour elsewhere and would still miss shortcuts. Once committed, the value shows up as a change like any other. Save then writes it. The close paths should take the same path that an already-committed edit takes, which I still need to check: they should write the file rather than put up the unsaved-changes question. The test expects no message box and expects the file to contain the text afterwards.

The edge cases are the four ways in. The window closeEvent, the Quit action, the tab close request and Save each need the flush, and it probably belongs in a shared helper that all of them call. It must do nothing harmless when no editor is open, or when the table shows a different model. For the tab close, the flush has to happen before the design is looked at and the tab removed. I will still have to confirm where in the close code the "is changed" check runs.

The test selects the top module by clicking inside its rect, then sets the current index to Vymodule::CommentRow, column 1. It finds the QTextEdit under the table, types into it, and checks two things: focus is still on the cell, and the module's Comment value is still empty. A UserAnswers object is primed to answer "Cancel" to any box, and the test requires that no box appeared at all. It then checks that the file contains the Comment attribute with the typed text. For the tab case no designs remain. For Save the design is no longer changed. For the two window cases the window is hidden.